The Blobby request in a scene file is currently accepted by the parser and then dropped, so implicit-surface blobs never show up in a render. Blobby should turn into a real drawable primitive. It should carry its parameter list, such as Cs, like the other primitives do. A malformed program should give a clear error at the request's location. A blob whose field reaches nowhere should give a warning rather than being drawn.

Right now the parser handles Blobby as a known form, but there is no matching request-handler hook, so the request goes nowhere. Its checks for malformed arguments, such as "expected strings in the array", probably move out of those form tests. I need a virtual blobby on RequestHandler with an empty default. RecordingHandler gets an override that records nleaf, code, floats, strings and params, so a parse test can pin the round trip. SceneBuilder also gets an override. The Shape variant gains Blobby, and that probably means other std::visit sites need a look.

In SceneBuilder::blobby I build the field with BlobbyField::make and catch SurfaceError. Validation of the opcode program lives there, and it reports problems by throwing. The builder turns the exception into error(loc, "Blobby: " + what) and returns, which matches how other primitives report problems. The field goes into a shared_ptr<const BlobbyField> so that instancing can share one field across copies instead of copying it. If field->bounds() is empty, nothing can ever be hit, so I warn and skip the shape. Tests should cover a bad opcode reaching the error path, an empty-bounds field giving the warning, and a valid two-sphere blob ending up as a primitive with its params kept.